The device tree view keeps its contents-sized columns honest only by measuring every row again once a stream of changes pauses for a settle period, or at least every two seconds while it goes on. Outside a stream, every change is measured over all rows. With many devices, a single cell that changes at rest costs a measurement of every row. Tests have to adjust a global settle period to get predictable timing. The columns should still match a plain QTreeView exactly, but a change should cost only the measuring of the row that changed, with no settle timing involved.

Today DeviceTreeView decides how much to measure by timing. While rows stream in, it widens columns only for rows that arrived or changed since a width was last asked. Past 64 waiting rows it measures every row anew. A settle timer, 250 ms by default and settable through setSettlePeriod, plus a two-second ceiling, eventually triggers a full refit. Outside a stream, rowsChanged measures over all rows. So the steady state, one device's value ticking, is the expensive case. The tests also have to set the settle period to 60000 or 40 in the tests themselves, saving and restoring it in init and cleanup, to steer this.

The root problem is that the view remembers only a transient set of rows to widen, not the widths themselves. If each row's cell widths are kept until that row's data changes, or until the font, style, delegate or item size changes, then a column's width is simply the maximum over the listed rows of their kept widths. A change invalidates one row and nothing more. That makes the streaming/rest distinction and the settle timer unnecessary. I'll drop settlePeriod, setSettlePeriod, isStreaming, widenLater, refit and the clock. In their place go a cache fed by addRows, measured lazily in measureWidths, and a single-shot timer that just asks the header to resizeSections. I'll keep the timer rather than measuring synchronously, so that several changes in one event loop pass collapse into one resize.

The edge cases are about which rows count as listed and which events throw the cache away. On expand and collapse, the widths of the rows stay valid, but the listed set changes, so those signals should call widthsChanged rather than forgetWidths. The same holds for layoutChanged and rowsMoved: a new order doesn't alter any cell's width, though depth and listing can change, and indentation matters for column 0. Column insertion, removal or move shifts what each cached width refers to, so those call forgetWidths and then widthsChanged. A font change has to forget everything too, since every text gets wider. The header comment needs rewriting to describe the per-row cache instead of settling.

The tests lose their settle fixture and the per-test setSettlePeriod calls. The existing streaming tests should then pass unchanged against the new behaviour.

A new test should pin down the cost at rest. It builds 40 rows plus a wide child under the first, waits until widths match a plain QTreeView, and then changes one cell five times. Each time it checks that the widths still match and that the counting delegate saw at most 2 × 3 size hints, meaning roughly one row's columns with some slack. It then bumps the font, expands all and collapses all, checking exact agreement after each step. The hidden wide child only counts once it's expanded, which exercises the listed-row logic.